The program's icon is chosen in two separate places, each with its own fallback rules. The tray uses the application's window icon, then the decoded PNGs, then a stock computer icon. The About dialog tries the SVG drawing, then the main window's icon. I want one shared place that picks these icons, so the tray and the About dialog stay consistent and the logic isn't duplicated.

Today loadProgramIcon always decodes the bundled PNG sizes, reading them as PNG without probing so Qt does not pull in every image format plugin, SVG included. On top of that, TErakonForm::programIcon checks windowIcon(), then loadProgramIcon, then a QStyle standard icon. The About dialog code has its own programIcon helper. That helper tries ":/icons/erakon.svg" and accepts it only if a 32×32 pixmap is non-null, because without SVG support the drawing yields no pixels. Otherwise it falls back to the main window's or the application's icon. I'll move both chains into this file. loadProgramIcon will first return QGuiApplication::windowIcon() when it is set, since that icon is already decoded and costs nothing. A new loadProgramDrawing will hold the SVG check and fall back to loadProgramIcon.

The form then calls loadProgramIcon for the tray, and the About dialog calls loadProgramDrawing. The member function, its declaration, the QIcon forward declaration, the QStyle include and the dialog's helper all go. The unused show-command constants in the form look like they can go too, though that still needs a look. The fallback changes slightly in two ways. The tray now uses the application icon rather than the form's own window icon. The SP_ComputerIcon last resort disappears, so a missing resource could leave a null icon. Tests should check three things: with an application icon set, that icon comes back unchanged; without one, the PNG sizes are used; and loadProgramDrawing returns the PNG-based icon when the SVG gives no pixels.